The capture tests that record a tone from the test sink's monitor are unreliable. When the output was idle, it has already mixed up to two seconds of silence ahead, and the tone only follows after that. The early buffers the tests inspect can then hold silence instead of the tone. The tests should only start capturing once the tone is actually audible on the monitor, so their checks are deterministic.

Today FullBuffersOfTheToneComeBackInOrder starts the TonePlayer and opens the capture stream right away. It waits for 12 handled buffers and checks that the RMS of the twelfth returned buffer is above 3000. There is a comment admitting that the first buffers may catch the moment before the tone reached the monitor. The real cause is that an idle output has up to two seconds of silence already mixed ahead of the tone. Relying on a later buffer index is only a guess about that latency. The recorder test has the same problem over its two-second window.

Instead of picking a bigger index or sleeping, I want the test to keep the capture source ready, using KeepReady with the same PcmFormat. Then it runs until ReadyHasSound reports the tone on the monitor, and only after that opens the real stream. With that wait in place, the stale comment goes. TearDown has to end the ready state before RunPostedTasks and before resetting the capture source, so that no state leaks between tests. The recorder test's fixture needs the same treatment, with EndReady in its TearDown and the same wait before in.Start().